Turning a measurement from the Measurements window into a colour reference does not work reliably. Choosing a single reflection measurement should enable "use as reference". Clicking it should ask for a name, proposing the measurement's date and time. The reference should then be saved with its L*a*b* values, its spectrum, and the observer and illuminant it was recorded with. Today a record is rejected before the user has had a chance to name it. Separately, the data items dialog offers a Comparison tab even for types that have no L*a*b*, and a comparison cannot work without them.

ReferenceOfRecord builds a Reference from a MeasuredDataRecord. It copies L*a*b* from kColorValue0 onward, takes the spectrum from the record, and accepts the result only if IsValidReference passes and none of the L*a*b* values is float max. IsValidReference requires a non-empty name along with the value checks. The Measurements window probably builds the reference before it asks the user for a name, so it starts with an empty name. The name check then rejects a record whose values are perfectly good, and the feature fails.

I don't want to drop the name check from IsValidReference. It protects everything that stores or imports references, and a stored reference must have a name. Instead I'll split it. A new HasValidValues carries all the value checks: finite L*a*b*, L* between 0 and 100, illuminant within kIlluminantCount, observer 2° or 10°, a finite spectrum if one is present, and valid limits and tolerances. IsValidReference becomes "name not empty and HasValidValues". ReferenceOfRecord uses HasValidValues, so a reference still waiting for a name can exist. The "not delivered" float-max check stays, so records without colour values are still refused.

In MeasurementsDlg::UpdateButtons, the reference button depends on selectionModel()->selectedRows() returning exactly one row. selectedRows only counts rows whose every column is selected, so that count can miss a selection the other buttons do see. The other buttons use hasSelection. I'll switch to the dialog's own SelectedRows() so all the buttons agree on what is selected. That helper probably also maps the selection to journal entries, and I should check that it does.

In CDataItemsDlg::LoadTabs, the comparison is based on L*a*b*. When comparisonList_ is empty for the current type, I'll remove that entry from tabs before the tab widget is rebuilt, so no empty Comparison tab appears.

The test should go end to end. It records a journal entry whose raw record has 36 spectral values of 0.4 and L*a*b* 69.5, 1, −1, with setting texts for 10° and D65. The checks are:
- The reference button is disabled with no selection and enabled once the single row is selected.
- The input dialog proposes "2026/12/09 11:40:00".
- After accepting "Sample A", a freshly opened ReferenceStore finds that reference with conditions {4, 1}, L* 69.5, and a spectrum present.

Reopening the store confirms the reference was actually saved and not just held in memory.